The headers for hardware stages and layer tools sit under the general qalix include namespace, even though they are network-specific rather than core bridge helpers. Move them under their own snn namespace. Also stop repeating the hand-rolled membership-test boilerplate in every module, so the core library is cleaner to maintain.

This fluctuation initialiser includes "qalix/hw_stages.h" and "qalix/layer_tools.h". Those headers are moving to an snn include path, so the includes here become "snn/hw_stages.h" and "snn/layer_tools.h". The "qalix/native.h" include stays as it is. The other modules that include these two headers need the same switch, and I still need to check the build's include paths for the new directory. In detect_family, the synapse's hw_family is checked against _FAMILY_QP by calling PySequence_Contains directly, throwing on a negative result and raising TypeError when the result is zero. The same three lines appear in several modules, and one module already has a private contains helper.

I am moving that helper into the qalix core as qalix::contains and calling it here. It keeps the same behaviour: it propagates a Python exception from a failing __contains__ and returns true only when the result is 1. Another option was a local lambda in each file, but that would keep the duplication. The TypeError message stays the same. A test should check that a None or unknown family still raises the unsupported-synapse error naming the class, and that an exception raised during the membership test propagates unchanged.